Several test files have drifted from the project's formatting style. Include blocks are out of alphabetical order; for example, "pages/page_registry.h" sits ahead of the "app/..." headers, and "tests/support/table_card.h" sits ahead of "phone_session.h". Some lines run past the column limit, while other wrapped expressions would fit on one line. Aggregate initializer tables are packed several entries per row. The tests should be brought back to a consistent, formatter-clean layout so that later edits produce small, meaningful diffs. Test behaviour must not change: no assertion, value or expectation should differ.

In this phone controls test file the include list has drifted from sorted order. "pages/page_registry.h" comes right after "app/call_events.h" and before "app/sip_events.h". "platform/toolkit/message_box.h" sits ahead of "platform/sound/sound.h". The test-support headers are jumbled: table_card, phone_session, test_run, ready_bound. A formatter with include sorting would reorder all of these. Running it would leave unrelated churn in whatever change touched the file next.

Two statements are also laid out against the column limit. The EXPECT_EQ in SavedVolumesAndDevicesAreApplied breaks inside std::make_pair. The qWaitFor line in HandsetKeysActAsThePagesButtons keeps its streamed `<< box->currentText().toStdString()` on one long line. The formatter wants the EXPECT_EQ broken after its first argument, with the whole make_pair on the next line. It wants the stream continuation moved to its own indented line. The key-case table packs two braced entries per row with hand alignment. Putting one entry per line (KEY_NUMERIC_0 through KEY_CLEAR) reads better and stays stable when a case is added.

The sibling test files get the same treatment, since the point is consistency across the tests. In the login road test, `<unistd.h>` moves to the top with the other angle-bracket includes. Several wrapped expressions there are joined onto one line, which suggests the configured column limit is wider than the old wrapping assumed. The resources test's wave-id array and the audio and recording road tests are reformatted the same way. I'd rather run the formatter over these files than hand-edit them, so the result matches exactly what the tool produces. Hand-editing risks small disagreements that reappear on the next format pass.

The edge case to watch is include reordering, which only stays harmless if no header depends on being included after another. Every header moved here other than `<unistd.h>` is a project header with a distinct path. They probably include their own dependencies, but the build is the real check. The initializer and expression reflows change only whitespace and line breaks, so the values stay identical. In particular, the Case entries keep their key, typed string and sound id, and the device pair strings keep their text.

For verification, no new test is needed. The existing suites should build and pass unchanged, since the edits touch whitespace and include order only. A useful check is that running the formatter again over these files produces no further changes. That pins down that the layout now matches the configured style and will not drift again.